One line in the long comment above the SentenceParts code runs far past the width the rest of the comment keeps to, because a sentence about designators led by no word was tacked onto it without rewrapping. It reads badly in editors and diffs, and a line-length check may flag it. The paragraph should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The comment describes how a designator's groups are judged. It works through examples such as 'apartment 4' and 'Apartment 4C', '101b' of 'room 101a and 101b', 'sold 20 cars' and 'Building 2 Unit 4B', and it ends by pointing to docs/design.md, items 24, 27 and 32. All of its lines keep to one width except the one that ends "'Unit 4C')." and then goes straight on with the sentence about designators led by no word. That sentence was probably added later onto a line that was already full. Only a comment changes, so nothing in how SentenceParts behaves is affected and no test is needed.

I could split just that one long line, but that would leave a short stub in the middle of the paragraph. So I reflow everything from that point to the end of the paragraph and fill each line up to the same width. The earlier lines stay as they are. Because the text is dense with quoted examples, I break lines only between words and never inside a quoted phrase like 'room 101a and 101b' or 'Building 2 Unit 4B'. I also keep every character of the prose the same, so the rewrap adds no change of meaning. Then I check that the last line, with the docs/design.md reference, sits before the blank comment line that ends the paragraph.